Two flow-computer test files each define their own private helper that builds a test record. One file tests the list and dialog logic, the other drives the Qt dialogs. Each helper sets the address, an optional type (default 0) and an optional pipeline mask (default 0x07), and fills the password with blanks. The two copies are identical and can drift apart without anyone noticing. I want a single shared test helper that both files use, so a change to the default record is made in one place. The helper's name should also make clear that the password is blank.

Right now the logic tests and the dialog tests each have a `computer(address, type = 0, pipelines = 0x07)` function in an anonymous namespace. Each returns a `FlowComputer` with those three fields set and `password.fill(' ')`. The two bodies match line for line. Every test that builds a record goes through one of them. That covers `checkList`, `FlowComputerList` construction and edits, `flowComputerFields`, `rowTexts`, `intoImage`/`fromImage`, and the `TFormFlouPar`/`TFormFlouList` dialogs.

The problem is only duplication, but it matters for tests that depend on the defaults. The dialog test `ARepeatedAddressIsRefusedAndTheListKeptAsItWas` expects the mask cell to read "0x07", and that comes straight from the default pipelines value. The password tests depend on the blank fill. `PasswordFlagsFollowTheirRows` changes row 0 to another address and expects no password-changed flag, because both records carry the same blank password. `APasswordIsBlankPaddedWholeOrSplitIntoPasswordAndCode` expects `fields.password` to start empty. If one copy changes its fill or default mask and the other does not, the two suites quietly test different records.

I will move the helper into a support header next to the existing `support/scripted_operator.h`, probably `support/flow_computer_records.h`, and include it from both files. I considered keeping the name `computer`, but it is too generic for a shared header. The blank password is the property the password-flag tests rely on, so I will name it `blankPasswordComputer`. The signature and defaults stay exactly the same, so every call site keeps its meaning: `blankPasswordComputer(9, 4)`, `blankPasswordComputer(12, 4, 0x0A)`, `blankPasswordComputer(1, 1, 1)` and so on. The header needs to include whatever declares `FlowComputer`, and the function must be `inline` or sit in an anonymous namespace to avoid duplicate definitions at link time. I would rather not put it in an anonymous namespace in a header, so I will make it inline.

`passwordOf` stays local to the logic test file, because only that file uses it. I will also check whether any other test source defines its own `computer` helper. Any file that does should switch to the shared one, and the new header needs to be on the test target's include path. That is probably already true, since `support/scripted_operator.h` resolves the same way.

The longer name pushes several `EXPECT_EQ` calls past the line width, so they get rewrapped. That is formatting only. Inputs and expected values, including the "Повтор адреса 5" and "Вычислитель № 3"/"Неверно заданы параметры" problems and the `std::nullopt` case for addresses 1 and 254, stay the same.

No new test is needed, because this is a pure refactor. The existing assertions are the check that nothing changed. The "0x07" mask cell, the empty password field, the unchanged password flag after an address change, and the 16-record full-list limits should all still pass with the shared helper. The dialog tests built on `blankPasswordComputer(4)` should still refuse address 255 and show the same sixteen split bytes.